Designs are written to streams in three places: the stage saving a design, the register copying a selection to the clipboard, and the register cloning a prototype. Each sets up its writer slightly differently. The format should come from one place so these paths cannot drift apart.

Today TDsnStage::WriteControl builds a TWriter with a 4096 buffer and clears both the ancestor and the root ancestor before setting the root to Owner(). SaveToStream then uses a separate TWriter, with no setup, just to write the list end. TDsnRegister::CloneControl and CopySelection each build their own writer with kStreamBuffer. They set the root and clear the ancestor but never touch the root ancestor. So the register's copies are not set up like the stage's saves, even though all three should produce the same "TPF0"-signature-per-component, list-end-terminated shape.

I'll declare a small TDesignWriter in the stage header. It owns the TWriter and clears ancestor and root ancestor in one place. It takes the root and offers WriteBlock (signature plus component) and WriteEnd. Both .cpp files then drop their Writer.h include, since the header now brings it in. I keep the stage's one-writer-per-block flushing, so prefetching between controls still works. The register keeps one writer for all its blocks. CopySelection must still skip null targets. The register's buffer size may change to the 4096 the stage uses; I should check that nothing depends on kStreamBuffer elsewhere. Tests should pin down three things: a clipboard copy and a stage save of the same controls read back the same, a clone round-trips through ReadControls, and a selection with a missing target still ends with exactly one list end.